Two tests, the screen-pictures test for typing an NTP server while the clock is busy and the clock test for a slow disk keeping the loop serving, each hand-build the same "disk busy until released" worker. That is about a dozen lines of semaphores and a scope-exit release struct, copied into both. I want one shared test fake that gives a worker held busy until the test releases it, so both tests read simply and stay in sync.

Today each test builds a ThreadWorker and queues a lambda through execInThread. The lambda releases a `holding` semaphore and then blocks on a `gate` semaphore. The test waits up to 5000 ms for `holding`, so the worker is known to be parked before the clock gets it through setWorker. A local Release struct releases `gate` in its destructor, so the thread is never left blocked if a QVERIFY after the handshake bails out early. Later in the test an explicit `gate->release()` lets the queued clock work run. The bug-prone parts are that early-exit release and the handshake order, and they are duplicated.

I'll move all of this into a fakes helper, probably named HeldWorker. It holds the worker in its constructor and exposes isHeld() so the test can still QVERIFY the handshake. It hands out worker() for setWorker and has release() for the explicit point. Its destructor must still release on early exit. Releasing twice must stay harmless: the old code released `gate` twice, so the helper should probably release once, or tolerate a second release. Member order also needs care, so the worker is unblocked before its thread is joined on destruction. Both tests should keep passing unchanged: busy() is true while the worker is held and clears after release().